The serial link turns every byte into hex text and back. Outgoing frames are written out as hex digits only to be parsed again before the write. Incoming bytes are formatted as hex with spaces, then stripped and re-parsed by the receive pass. Both directions should carry the bytes themselves. The operator's hex-text sending and the text read must keep working as before. A frame should leave byte-exact, and only while a port is open.

Today `Fun_串口帧发送` builds a frame and appends each byte's hex digits to a `QString`. It then hands that string to `Fun_串口发送`, which calls `Fun_发送Hex` only when `hCom > 0`. That function removes spaces, checks every character is a hex digit, and rebuilds the bytes before `writeSerial`. On the way in, `Fun_uart串口数据接收` calls `Fun_串口接收`, removes the spaces and decodes pairs with `hexPairAt`. Each frame pays two conversions, and the format could drift apart between the two sides.

I want the header to offer a byte-level read and write underneath the text functions. A read returns a fixed array of up to the 20-byte chunk plus a count. For that reason the chunk constant moves into the header. A negative return from `readSerial` is clamped to zero, so a failed read means no bytes. The write does nothing for an empty span and returns 0. Otherwise it returns what `writeSerial` reports. `Fun_读取Hex` and `Fun_发送Hex` become thin text layers over these. `Fun_发送Hex` still refuses non-hex text whole. Its empty-text check can go, because empty or all-space text yields no bytes and the write returns 0 anyway. `Fun_串口发送` takes a byte span instead of text and keeps the open-port guard. The frame sender can then pass the frame directly, and its debug line needs its own hex formatting.

Every caller of `Fun_串口发送` with a string still needs a look. Tests should pin several things. A frame sent with no port open never arrives. With a port open, a frame arrives byte for byte. An oversized payload sends nothing. Frames in and out are still logged as their hex bytes.